The file view holds a second full copy of every file it shows. Whatever bytes it is handed, it copies what it shows into its own buffer, so a large Translated file already in UTF-8 sits in memory twice: once where it was read and once inside the view. The view should be able to share the bytes it is given instead of copying them, at least when it would show them whole. Edits made through the view must still read back correctly, and files too large to show whole must still be shortened with their notice.

Today `setContent` takes a `std::string_view` and builds `shown_` from it. It reserves up to `kShownFileBytes + kShownTextBytes`, and `appendLine` appends each line's shown start to `shown_`, recording its offset in a `Line`. `showTranslatedFile` takes care not to convert a file already in UTF-8, but that saving is lost as soon as the view copies everything anyway. For a file near the 32 MB limit the view alone holds about that much again, plus 24 bytes a line.

A `string_view` cannot simply be kept, because the view has no say in how long the caller's buffer lives. So the interface's virtual `setContent` will take a `std::shared_ptr<const std::string>`. `FileView` keeps a non-virtual `string_view` overload that makes a shared copy, so existing callers and tests still work. `FileViewWidget` then needs `using FileView::setContent` so its override does not hide that overload. The constructor's `setContent({}, "\n")` becomes ambiguous between the two and has to name `std::string_view()`. `showTranslatedFile` and its declaration change to take and pass on the shared pointer, converting into a fresh one only when the encoding demands it. Its callers will need a look so they hand over the bytes they already own rather than a copy.

The view keeps `content_` only when the size is at most `kShownFileBytes`. Above that, the file is shortened, and holding all of it would keep more than is shown, so it keeps `content_` null and copies into `shown_` as before. The two cases share one address space. `Line::start` below `contentSize_` points into the content. Anything at or above it points into `shown_`, offset by `contentSize_`. `contentSize_` is 0 when nothing is kept, so the old behaviour falls out unchanged. `appendLine` gains the line's offset in the content so it can record it directly.

Content is const, so `replaceToLineEnd` can never write into it. A line still in the content always moves to the end of `shown_`, even when its new text is shorter. `liveBytes_` grows by the new size without subtracting the old one, since the old bytes never counted toward `shown_`. A line already in `shown_` behaves as before: it is replaced in place when it fits and appended otherwise, using offsets relative to `shown_`. `compactShownBytes` skips lines that still live in the content and rebases the others onto `contentSize_` plus their new position.

One edge case needs care. An empty last line, as in content ending in the line end, starts exactly at `contentSize_`. It is then read from `shown_`, but with size 0 that substring is empty and harmless. Empty content behaves the same way. I also keep the header comments honest about where `start` points and what `liveBytes_` counts.

The test should start from content the view keeps. It first replaces a content line once, so that line moves out. It then repeats two replacements many times: one that keeps growing, which builds enough leftovers to force a compaction, and one that keeps its size after the first pass and so is rewritten in place inside `shown_`. Afterwards every line should read exactly as last set, including an untouched line that still points into the content.